When skellan-report reads a log with no complete telemetry lines, it only says "(0 complete lines)" and gives no reason. A common cause is telemetry received in letters shift. The report should still succeed, but tell the user on stderr why nothing decoded.

The decoder now leaves an explanatory note in the display when a log yields no complete lines. It covers telemetry in letters shift and lines shifted after a prefix. The command-line report probably prints only the status line and drops that note. I want the CLI to write the note to stderr, prefixed the same way as its other messages: "skellan-report: ", the path, then ": ". This is not an error. The exit code stays 0 and stdout still starts with the usual status line, so scripts that check the exit code or the status line are not broken.

The test writes a single CRLF-terminated line made of letters standing where the digits and dashes would be. It checks three things: the exit code is 0, the first stdout line is the path followed by "   (0 complete lines)", and stderr starts with the prefixed "Its telemetry was received in letters shift". I compare only that stderr prefix, using rfind at position 0. That way the rest of the wording can change without breaking the CLI test, and the decoder tests keep the detail.